The TOML writer can produce documents that our own reader refuses. A table nested deeply enough is written as a section header with more keys than the reader accepts. Arrays or inline tables nested deeply enough exceed the reader's recursion limit. The write reports success, but the output cannot be loaded again. The writer should keep every document it emits within what the reader accepts, and it should round-trip stably, preferring dotted keys where those fit. A tree too deep to express at all should fail with a clear error naming the offending key instead of producing unreadable output.

Today `write_document` calls `write_table` from the root. `write_table` writes the plain entries of a table as `key = value` lines, then a `[path]` or `[[path]]` header for each child table or array of tables, and recurses with the longer path. Nothing bounds the length of that path. `write_inline` recurses into array elements and inline-table entries with no count at all. Inside an inline table, a table that came from dotted keys is written as a nested `{ ... }`. The reader stops at `kRecursionLimit`, which counts both header and dotted-key length and nesting of arrays and inline tables. So a tree the reader itself built from dotted keys under a header, for example `[h.h]` with a 79-part dotted key, can be written back as a single header the reader rejects.

The fix is for the writer to count the same things the reader counts. I include the parse header to share `kRecursionLimit` rather than hard-coding a copy. `write_table` gets a `keys` argument for the length of its path. While `keys + 1 < kRecursionLimit`, it keeps emitting child headers as now. Below the deepest header that fits, it stops opening sections and writes every entry of the table, tables included, as dotted keys on their own lines.

For that I want one routine that emits `key = value` entries under a dotted prefix: `write_entries`. It has a `lines` mode for the header case and a ", "-separated mode for inside `{ }`. A `Type::Table` with entries is flattened into `prefix.key.` as long as `parts + 2 < kRecursionLimit`. Past that point it falls back to inline nesting, because a dotted key that long would itself be refused. Inline tables then reuse the same routine, so dotted-key tables inside an inline table come out as dotted keys instead of extra nesting levels. Dotted keys cost nothing against the nesting count, so this is the cheapest encoding.

I considered simply throwing whenever a header would be too long. But that refuses documents the reader happily parsed, so round-tripping must work for anything within the limits. `write_inline` gains a `depth` argument. On entering an array, array of tables, inline table or table with `depth + 1 >= kRecursionLimit`, it throws a new `TooDeep` carrying the key name. `write_document` turns that into "value of `…` nests deeper than a TOML reader accepts", alongside the UTF-8 error. Empty tables keep their existing short path and are not flattened, since there would be nothing to write under the prefix. The `first` flag is shared through the recursion, so separators stay right when flattened entries interleave.

Separately, the reader's "attempted to extend non-table type" message now names the whole path as written, not just the prefix up to the value. Its tests change with it, and the new cases cover inline tables and headers. That is independent of the writer work but lands alongside it.

The tests should pin down several things. Parsing `[h.h]` followed by 79 dotted keys must produce output that reparses, and rewriting that must give identical text. The output should end with the deepest header at `.k77]` followed by `k78.k79 = 1`. A table built programmatically as a chain of tables should be tried at several depths: deep enough to need headers, dotted keys and inline levels, and one level beyond, which must return an error rather than text. Every successful write must parse back.